The window tests are awkward to write. A test that logs into a fresh, empty vault has to script the "Kennwort wiederholen" answer itself. The helpers that store dropped files in the current folder and create a vault folder live privately in the entry-command tests, so other test files cannot use them. The shared test folder helper should supply these, so new window tests stay short and consistent.

Today `TWindowTestFolder::makeWindow` is const and hands the caller's `TUserInterface` straight to `TMainWindow`. Logging into a vault without entries asks for the first password again, so every scripted interface has to queue that answer. The store-by-drop helper, with its own `sources` counter, and the `createFolder` helper are local to the entry-command tests. Other test files would have to copy them.

I'll wrap the scripted interface in one that forwards every call. The exception is `inputPassword` with the caption "Kennwort wiederholen", which it answers with the text of the window's `passwordEdit`, as a user typing it the same way would. The wrapper needs the window, so its pointer is set after construction. The wrapper must outlive the window, so the folder object keeps it in a vector of owned answers. That also makes `makeWindow` non-const. Tests that check a mismatched repeat or a cancelled repeat need the scripted interface to see the question, so a public `repeatFirstPassword` flag, true by default, turns the wrapper off. `store` moves into the folder with its counter, so each call still writes into a fresh source directory. `createFolder` becomes a free helper declared beside `fileList` and `currentPage`. The entry tests then delegate to both. The existing tests should still pass, and a new login test on an empty vault should reach the file list without scripting the repeat.